A playlist added to the shelf is trusted too far. Every entry that names an existing regular file becomes a "song", so a playlist can hand the player itself, another playlist or any unrelated file on the system. An entry with a NUL byte inside can look like a song name while the system opens a different path. The playlist file is also read whole, whatever its size. When it cannot be read, the message gives no reason. Only song files should be taken from a playlist. Entries that are passed over should be reported, and read failures should say why.

Today AddPlaylist calls host::ReadWholeFile with no limit and reports only "cannot read playlist" plus the path when that fails. For each path that ParsePlaylist returns, it calls StampOf, which stats the file, then stats it a second time to check S_ISREG. Anything that passes goes to MakeSong. The only check is that a regular file exists there, so the name is never looked at. Anything a playlist names is accepted, and missing entries are counted in a single problem line.

The reader in the host layer is changing to return a Result that carries an error text and to take a byte limit. It refuses a file larger than the limit with a "larger than …" message. So AddPlaylist should pass a cap and append text.error() to its problem line. I'll set the cap at 32 << 20 bytes. A playlist of a hundred thousand songs with a comment line each still fits under that, and it stops an absurd file from being pulled into memory.

For the entries, I'll apply the same test the folder walker already uses, IsSongFileName on FileNameOf(entry), and do it before touching the file system. I considered leaving the filter to the player, but the shelf is what builds the song list and it already owns this rule, so the list should hold only songs. Entries that fail the test get their own count and problem line. The line names the accepted extensions (.kar, .mid, .midi, .rmi), so the user learns why an entry was dropped and doesn't read it as "not found". To keep the two plural messages readable, I'll add a small Count helper that gives "1 song" or "3 songs", or "entry"/"entries".

The name test alone isn't enough. The entry is a std::string, but stat receives c_str(). A name like "/etc/passwd\0.kar" passes the extension check on the full string, yet the system stops reading at the NUL and opens /etc/passwd. No real file name contains a NUL, so ParsePlaylist should drop any such entry along with empty ones, before it joins the entry onto the playlist folder. A directory whose name ends in .mid still fails the S_ISREG test and counts as missing, as it does now.

While I'm in here, the stat is done twice for every entry, and the size-plus-nanosecond-mtime stamp is built the same way in three places: the walker, StampOf and now AddPlaylist. I'll add a StampFromStat helper and use it in all three. AddPlaylist will then stat once and build the song's stamp from that same stat result, so the regular-file check and the stamp describe the same moment.

Tests should cover these cases. A playlist that names itself, another playlist and a plain text file gives no songs and one "passed over" line with the right count and wording. A mix of a real song and a missing .mid gives one song and a "1 song … not found" line. An entry with an embedded NUL followed by .kar yields no path from ParsePlaylist. A playlist over the size cap, or an unreadable one, produces a problem line that includes the reader's reason. The singular and plural wording should be checked for both messages.